The play screen draws nothing of its own today. There is no background when no images are shown, no fps or late-time text or pause mark, and no receptors or scrolling arrows. The form should draw these so that a chart can actually be watched while it plays.

TForm1 builds its Scene with a Close callback and a group of null entries. The scene's drawing hooks are never set, so during play the background, the overlay and the note field are never drawn. The drawing itself lives in a separate note-field object. That object holds references to the display, the image list, the arrow sprites, the warp effect, the timer, the game mode, the play state, the toggles, the game state, the header and the chart. The form only has to build it after Scene and connect the scene's DrawBackground, DrawOverlay and DrawNoteField hooks to it with lambdas capturing this.

I use lambdas rather than passing the members straight into the Scene initializer. NoteField is built after Scene, and the lambdas only run later, once both exist. Keeping the drawing out of TForm1 also lets MeasurePhaseAt be tested alone. A test should cover the phase at measure starts, a zero or non-finite measure length, and times past the last measure. DrawArrow should move the lane cursor on for arrows that have scrolled off the top and stop a lane at the screen bottom.